Immediate-mode drawing between glBegin and glEnd gathers every vertex's position and normal into a pair and then copies them into the frame again when the pair is drawn. Most of a frame's vertices come this way, so each should be written once, straight to where it is drawn from. Separately, calling a display list between glBegin and glEnd has to raise GL_INVALID_OPERATION instead of drawing it.

Today drawPair takes a gathered VertexData and builds a Vertices from it with verticesOf. It passes that to drawVertices as Source::immediate, which copies positions and normals into the frame a second time. I want a sibling, drawPairInFrame, that is given the frame index of the pair's first vertex. It builds the Vertices the same way, with a static MaterialTable of its own. Then it points positions and normals at framePosition(first) and frameNormal(first), marks normals as varying, and sets inFrame, so that drawVertices takes them where they already sit. The caller decides when to use it. Only filled polygons can draw straight from the frame. Line and point polygon modes make new vertices, so the gathered ones are taken back out and drawPair is used as before. That path probably needs a test of its own, alongside a check that filled pairs render the same as before.

runCompiled is the other piece. A list called inside glBegin/glEnd would issue its own glBegin, which GL treats as an error. So I check gl.inBeginEnd first and return setError(GL_INVALID_OPERATION) without drawing. A test should call a list mid-pair and assert that error, and that nothing is drawn.